When a MySQL or MariaDB script is written, a long text value that arrives in pieces must escape exactly as it would if written whole. An escape must never follow the last byte of the previous piece in a way that changes how the client reads it.

Today `AppendTextBody` calls a local `AppendBackslashEscapedText` for dialects with `backslashEscapes`. That function looks at one byte at a time: it drops NUL, writes CR, LF and Ctrl-Z as `\r`, `\n` and `\Z`, and doubles quotes and backslashes. `ScriptTarget::appendCell` calls `AppendCellBody` once per piece, so each piece is escaped with no knowledge of the bytes before it. I want the escaping to live in a shared engine `MySqlTextWriter` that can carry state from one piece to the next. The rule is that an escape must not follow the last byte of the piece before, and a per-call function cannot know that byte.

So `AppendCellBody` takes the writer by reference. `ScriptTarget::appendCell` makes one writer per cell and passes it to every piece. `AppendFramed` makes its own writer for a whole value. A fresh writer per piece would repeat the current bug. Copy output and binary hex keep their paths. A test should split a value at each byte position, probably next to backslashes, quotes and line breaks, and check that the result matches the whole-value output.